Today, once any session's transaction has uncommitted changes, it holds the whole server. Every other session's batch that touches a table gets error 1222 straight away. The TDS listener then keeps retrying the whole batch until LOCK_TIMEOUT runs out. Two clients working on unrelated tables block each other.

Locking should behave closer to SQL Server 2000. Sessions should conflict only over the tables they actually use. A statement should wait inside its batch for the lock it needs, up to its LOCK_TIMEOUT, and a wait cycle should be reported as a deadlock with error 1205. A cancel, or a client that disconnects, should still end the wait promptly.

Right now the engine tracks a single `owner_`, the session whose transaction holds uncommitted changes. `MustWait` answers true for every other session. Execute refuses such a batch with 1222 and sets `BatchOutcome::blocked`, unless the batch passes a `StoreFree` check: only USE, SET, PRINT, transaction statements, a SELECT without FROM, or an IF whose branches are such statements. The listener reads `LockTimeout`, waits on `batch_ended`, and reruns the whole batch. That works, but it has three problems. Locking is global. A rerun batch starts over rather than waiting at the statement that needs the lock. And a deadlock can't even be expressed, because only one session ever holds anything.

My plan is to keep one store transaction, and so one writer of uncommitted changes. `owner_` becomes `writer_`, but the writer now only serialises who may have changes in the store. Who may read or touch a table is decided separately, by table-level locks in a lock table. Those locks are taken through `TransactionControl::Lock` and are held either to the end of the transaction or to the end of a statement level. Any statement that changes something must first call `StartChanging` to become the writer. A session that has changed nothing holds only locks, so Begin, Commit and rollback have nothing in the store for it. That lets the `StoreFree` special case go away.

A waiting statement needs a way to block in the middle of Execute without holding the engine mutex. So Execute takes a `LockWait` callback. The callback releases the caller's lock, waits until it is woken or until the given deadline, and returns false when the batch should stop waiting. With no callback, a conflict is 1222 immediately, as before. The alternative is to keep reruns with finer-grained locks, but a rerun would execute the earlier statements a second time, and it cannot detect cycles. So the wait lives in the engine. `OnLocksReleased` gives the listener a hook to wake waiters whenever locks are released.

Because other batches now run while one waits, the engine needs a record per session: `running_` with `Running`. Each entry holds the outcome, how much of the batch came before its transaction began, a victim flag, and a departing flag. The single `batch_` pointer and `clean_mark_` go. `committed_results_` and `committed_counts_` now describe the writer's batch only. Retired catalogs must live until no batch at all is running, not just the current one, because a waiting batch may still refer to them.

There are several edge cases. Deadlock detection runs when a request would wait. `ChooseVictim` picks one session in the cycle, which may not be the requester, and sets that session's victim flag so its own wait ends with 1205 and an undo. Logout during a wait must not tear the session out from under its running batch. The wait stops, the session is marked departing, and `LogoutNow` runs when the batch ends. Either way, `EndTransactionLocks` releases the locks and the writer role. In the listener, the callback still polls the socket about every 100 ms without the engine lock, records cancel and hang-up, and Execute's result is discarded if the client has gone.

Tests should pin down five things:
- Two sessions updating different tables in open transactions don't block each other.
- A reader of a locked table waits and then succeeds after COMMIT, or gets 1222 once LOCK_TIMEOUT expires, and LOCK_TIMEOUT 0 fails at once.
- Opposite-order updates produce exactly one 1205, and the other session proceeds.
- A cancel during a wait returns the attention reply.
- A logout while another batch waits leaves no stale locks behind.